When part of an installation has been replaced by a link, for example a folder swapped for a link to somewhere outside the installation, an update should never take over or reuse the files it finds behind that link, even when their content matches the release. Deciding which files the user added or changed should depend on what is on disk now, not on digests remembered earlier in the update. Checking stays cheap, because files the new tree already has are not read. The helper that hashes a whole file is also written out separately in several places and should exist once.

Today `isUnchangedInstalledFile` first checks that the path contains no linked folder. It then compares kind and size, and takes the digest from `digestOf`. That helper returns the digest cached in `known` whenever the entry is listed there at the same size, and only otherwise reads the file through the local `fileDigest`. `filesOfTheUser` passes `known` straight through. So the answer to "is this file still the installer's own?" can rest on a digest gathered while the tree was built, not on the bytes present at the moment of the decision. I don't want that. The check should read the file itself every time, so I am dropping the `known` parameter from both functions and their declarations.

Reading every listed file again costs time. The cheaper and more exact way is to avoid asking about files the new tree already supplies. `filesOfTheUser` gets an optional `skipNamesIn` folder, probably the new tree being assembled. Any relative name that exists there, or is a dangling link there (so the check is `exists() || isSymLink()`), is skipped before anything below root is opened. With an empty string the old behaviour of checking every entry stays. `digestOf` with `known` remains for `listTreeFiles`. Its comment only mentions building the tree now.

`isFreeOfLinkedFolders` moves out of the anonymous namespace and is declared in the header. The block-update side probably needs the same test before hard-linking or reusing an old file, so it must not follow a folder that a link replaced. The calling code still needs a look to make sure it uses the check there. Several files each have their own open-and-hash helper (`fileDigest`, `fileDigestHex`, a local `digestOf`, inline code in `packageFields` and `installerEntry`). I am replacing them all with one shared `fileSha256Hex` next to `sha256Hex`, opened unbuffered. An empty result still means the file could not be read. `packageFields` then takes its size from `QFileInfo` because no `QFile` is left.

The test should swap the installation's `lib` folder for a link to a folder outside it, publish and install a new release, and check several things: the update succeeds, the tree equals the release, `lib` is a real folder again, and `lib/core.dll` is not the same file as the one outside.